The ALSA xrun test (AnXrunIsRecoveredAndCountedNotLost) is flaky on slow or heavily loaded machines. It runs for a fixed 1.5 s and then expects at least 100 blocks. A stall can leave it short of blocks, so a healthy device looks like one that stopped after its xrun. The test should be reliable under load.

Today the test drives the device through RunDevice for a fixed 1500ms. Its message callback only tallies MM_WIM_DATA / MM_WOM_DONE as blocks and MM_WAVE_LOST as lost, and it always returns false, so the run lasts the full window. The test then expects zero lost, exactly one xrun from WaveDeviceXruns, and at least 100 blocks. The blocks are 10 ms each and the xrun comes at the 10th block. On an idle machine 1.5 s leaves ample margin. If the host stalls for a good part of that time, though, fewer than 100 blocks arrive, and the failure looks the same as a device that never recovered from the xrun.

My plan is to have the callback end the run as soon as 100 blocks have been counted, or as soon as any loss is seen. I also raise the outer limit to 6s so it only acts as a guard against a hung device. I prefer this to simply lengthening the fixed window: a longer fixed window still carries a timing assumption and makes every run slower. With the early stop, a fast machine finishes early and a slow one gets more time. The assertions stay as they are. Returning early on a loss keeps that failure quick and still reported through EXPECT_EQ(lost, 0).